Working with a Firebird transaction by hand means remembering to roll it back on every early return and every exception. Otherwise the transaction is left active on the attachment. We want a scoped guard that starts the transaction and rolls it back when it leaves scope, unless the caller explicitly commits. It must refuse to take over a transaction the caller already started. The guard is `data::TransactionScope`, with `commit()` and `committed()`.

At present a caller starts a `data::Transaction` and must call commit or rollback on every path out. In the test fixture, `trans` is shared across statements through `data::Query(conn, ..., trans)`, so a forgotten rollback or a throw between statements can leave `trans.active()` true. The next user then silently continues inside that stale transaction. I want `data::TransactionScope`, constructed on a transaction: it starts the transaction in its constructor, and its destructor rolls back if `commit()` was never called. `committed()` reports whether it was. Committing by default on scope exit would be wrong. An exception unwinding through the scope would then persist half the work, so rollback has to be the default.

Adopting a transaction that is already active is ambiguous. The scope would end up rolling back or committing work it does not own. So the constructor should throw `data::Error` in that case and leave the caller's transaction untouched. The destructor must not throw while unwinding, so its rollback failures probably need to be swallowed. The test should pin down four things. A plain scope exit rolls back and leaves `trans.active()` false. An exception from a duplicate-key insert before `commit()` also leaves the transaction inactive with nothing kept. Committed rows are invisible to the fixture's `count` before commit and visible after. Constructing a scope over an already-started transaction throws.